When the ground truth is being recorded, GetRawDataArrayEx with a pacing amplitude set does not record the pacing pulses that a real playback would mark. The host-side fill of the raw data array takes its fast path and never runs the pacing schedule. The ground truth needs those pulse times so it can be compared with what the device produces. The samples returned to the host should stay the same signal as before, without any pacing pulse drawn in.

Right now GetRawDataArrayEx uses RenderBasicFunction whenever there is no noise. It falls back to the per-sample loop when noise is on or RenderBasicFunction does not render, and that loop only computes the main function voltage plus noise. Pacing is never consulted, so _CheckIfPacingPulseNeeded never fires while the array is filled. The note that records the pacing truth sits inside that check, so no pacing truth reaches the ground truth from this path. To fix this I force the per-sample path whenever GroundTruthOn() is true and g_PA is nonzero. In that loop I keep the period position p and call _GetPacingV5 with it, only for its side effects. I pass a scratch overshoot variable and throw its value away. The sample written stays the main voltage plus noise, because the device draws the pulse itself. Mixing the pacing voltage in would make the host's array differ from playback. Leaving RenderBasicFunction alone and noting pulses separately would duplicate the pacing schedule, so I don't.

_GetPacingV5 sets s_PacingPulseRaised and s_PacingIndicationNeeded. After the loop I clear both, so this offline fill does not leave a pending pulse or indication behind for real playback. It still needs checking whether other pacing state, such as s_pulseTriggered, also leaks out. A test should turn on ground truth with a nonzero g_PA, fill an array, and check two things: pacing truths are noted at the expected times, and the samples match a run without pacing. It should also confirm that both flags are false afterwards.